The X keeper loop lives in the tool layer and reaches into tool-only pieces. Those are how it prints its stderr lines, how it re-reads changed profiles, and how it words notices. That ties the keeper to the command-line front end. The keeper should stand on its own, with the front end still printing timestamped "tonalis keep:" lines as before.

Today RunKeeper and its KeeperLoop sit in namespace tonalis::tool and include tool/keep_arguments.h, tool/keep_loop.h and tool/keep_notices.h. They call SayKeepLine directly for "the X server went away", "stopped; the tables stay loaded" and each notice. ReadChangedProfiles sits beside ReadKeepPlan in the tool layer. I am moving the loop into keeper/ under namespace tonalis. NoticeText and PrintedWhenQuiet move into keeper/notice_text.h, and ReadChangedProfiles becomes a file-local helper in the loop.

The one real dependency back on the tool is the printing. SayKeepLine formats the time of day and writes through console_output, which belongs to the tool. I could move it along with the rest, but that drags console output into the keeper. Instead, RunKeeper takes a KeepSay callback, and KeeperLoop stores it as say_.

In this file the change is small. It includes keeper/keep_loop.h and tool/keep_line.h (where SayKeepLine now lives), and passes SayKeepLine to RunKeeper. The Windows keep file also needs its includes updated. A test should inject a recording say and check that quiet mode still prints only PrintedWhenQuiet notices, and that the stop message is suppressed when quiet.